Opening envelopes from some deployed DSTU 4145 senders fails whenever the shared ECDH coordinate happens to begin with a zero byte. Those senders drop the leading zero bytes of ZZ before deriving the key-encryption key. The recipient should still be able to open such messages, so that interoperability does not fail intermittently.

Right now UnwrapSharedKey derives one secret from the full-length ZZ and hands it to GOST28147UnwrapSharedKey. If that unwrap fails, it returns CSP_E_OUTSIDE. A sender that treats ZZ as a minimal big-endian integer therefore produces a different KEK exactly when ZZ starts with 0x00, which is roughly one exchange in 256. Our side rejects those. The wrap's integrity check already tells a right KEK from a wrong one. So I keep the full form first, and only after it fails do I derive the shortened secret through the new Quillon entry point and try the unwrap again. Adding a configuration flag would not help, because a recipient cannot know which form a sender used.

The shortened call returns -1 when ZZ has no leading zero. In that case the two forms are the same, so I accept only a result of 1 and skip the pointless second unwrap. The shortened secret goes into its own Secret so it is wiped like the first. The Quillon header, the entry-point table and the shared agreementSecret helper have to change along with this. A test should draw ephemeral originators until ZZ starts with zero, rewrap under the shortened KEK, and check that the envelope opens.